When the automatic backup after reading from the radio fails, the warning shows only the raw system error. It gives no explanation in the program's language. The user should see a localized sentence saying the backup failed, followed by the error detail, so the cause is clear.

Right now keepBackup calls platform::saveBackup. If the returned path is empty, it asks the message service to show a Warning box with only the error string as its text, ctx.text(82) as the second field, and an Ok button. That error comes from the platform layer and is probably in English or system wording, so a user running another language gets a bare technical message with no lead-in. I want the language file to carry the explanation. I'll put a named constant for index 56 at the top of the file, use ctx.text of it as the first line, and add a newline and the original error after it. That keeps the detail for diagnosis instead of dropping it. The icon, buttons and text(82) stay as they are.

Entry 56 has to exist in the language files. That is probably worth a check alongside the other new entries nearby. A test should stop the backup folder from being created, for example by putting a file where the folder should be, and then run a read. It should check that exactly two messages appear: first the read-done text, then one that starts with text 56 followed by a newline. It should also check that the read data still landed in the image, since a failed backup must not undo the read.